Every reader benchmark (DXF, HPGL, G-code, SVG) carries its own copy of the same timing loop. The copies have already drifted: they differ on the MB counter and on how the object count is kept. Readers should be timed and reported one way everywhere, so their numbers compare and new formats get it right without copying.

In BM_DxfReadLines the loop reads the file into a fresh Drawing on each pass and skips with an error if reading fails. It records the object count, then pauses timing around clearObjects so destruction is not counted. After the loop it sets the MB counter and bytes processed, calling QFile(path).size() twice to do so. The HPGL, G-code and SVG benchmarks repeat the same loop but use DoNotOptimize in place of keeping a count. G-code and SVG never set MB at all. The shared bench header is the natural home for one templated timeReader that takes the read function and returns the last object count. DXF still needs that count for its "objects" counter.

The DXF benchmark changes Settings before timing and restores it afterwards, so that wrapper stays local. Only the loop and the byte reporting move into the helper, and the file size is read once. The DXF file needs to include the bench header. A useful check is that MB and bytes per second now show up for every reader. The DXF weld=1 and weld=0 runs should also still report their object counts.